At scale 2 the 3D scenes do not show the same picture as at scale 1 near the screen's edges. At scale 1 the side planes meet the screen a fraction of a pixel inside its edges, so the first row and column stay black and the last ones are drawn. At scale 2 the last column and the first row come out half drawn instead. A scaled screen should show exactly the scale-1 picture with each pixel made S × S, outer pixels included, so that the border keeps its width. A test should catch any return of this.

In createViewVolume the projection scale is computed as floor(0.5 · height / (y / 50)) from the scaled screen's own height. projectVertices then places vertices about halfWidth and halfHeight, which are half the scaled width and height. That scales the picture about the screen's corner. Screen pixel p, though, samples the picture at picturePosition(p), about the pixels' centres (render/screen.h). With S = 2 the result is shifted by half a screen pixel against the scale-1 picture. The side planes, which at scale 1 sit a fraction of a pixel inside the edges, then land differently: the last column and the first row are half covered. A second problem: flooring after scaling the height is not the same as scaling the floored scale-1 value, so the projection can also drift by a pixel's worth.

My fix has two parts. The projection scale becomes the scale-1 value, floor(0.5 · kScreenHeight / (y / 50)), multiplied by screen.scale. The view volume also gets centreX and centreY of 0.5 · (width + (S − 1)), and the matching value for height, which projectVertices uses in place of the half sizes. Then sx at scale S equals S · sx(1) + (S − 1) / 2: the scale-1 projection multiplied about the pixels' centres. Each picture pixel becomes an exact S × S block, and the side planes meet the screen S times as far inside. Nudging the clip planes, or cropping, would only hide the symptom at one scale. At S = 1 the new formulas reduce to the old ones, so scale 1 keeps its output.

The test renders one row of each 3D scene at both scales and averages each 2 × 2 block of the scale-2 frame. The scene rows are chosen so that the scenes reach the screen's edges. Colours are clamped to [0, 1] first, as the display shows them. The test then compares the blocks against the scale-1 frame and takes the mean absolute difference for every row and every column. Interior face edges are never drawn identically pixel for pixel at two scales, so a whole-frame equality check would fail. Instead I check only the first and last row and column. A half-drawn outer line differs by 0.02 to 0.12, and the interior noise leaves at most 0.01 on those lines. A threshold of 0.015 separates the two cases.

Other code may depend on the old centre at half the width and height, for example picking or overlays that map screen positions back. That still needs a look.